The engine's start-up and shutdown sequence never brings up the ESM shadow filter. Because of that, the filter has no heap, no blur views and no enabled state matching the renderer mode, and whatever GPU objects it would own are not part of the ordered teardown. The engine should initialise the filter during start-up and release it cleanly at shutdown, with no live GPU objects left behind.

The engine runs start-up as a table of named steps in kStartupSteps and tears down through kShutdownSteps. Today neither table has anything for shadowFilter, so the member is never initialised or released. I'll write a small step function that calls shadowFilter.init with heapA, the device, shaderCache, shaderSets, the shared block and mode2Flag. Its place in the table matters. It must run after "renderer mode", because that step probably sets mode2Flag, which the filter's enabled state should match. It must also run before "command lists and render lock", so the filter exists before recording starts. The step always returns true, the same as setRendererMode. Whether init itself can fail, and what that would mean for a failed start-up not leaking, still needs a look.

On shutdown, the filter's release takes &shaderCache, so it has to run before "shader cache" is cleared. I'll put it right after "ggxLUT", which also places it before the shader-set cache is cleared. Keeping the two tables as mirrors follows the existing pattern, rather than tucking the work inside another step. The test should check that shadowFilter.enabled equals mode2Flag and that its heap is heapA. It should also check that blurViews[1] is non-null after start-up, and that after stop the live GPU object count is zero and depthTexture is null.